The control still answers E_NOTIMPL for its view geometry members: SetPosition, SetXPosition, SetYPosition, GetYPosition, the modal and total height and width, the current page width and height, and Pan. The viewer drives the control by dispatch id alone, so it cannot scroll, pan or size its scrollbars against the control. These members should work through dispatch with their listed types, and like every other getter they should answer zero when no pages are loaded. Only printing, the clipboard and conversion should stay unbuilt.

Today the dispatch map registers SetPosition, GetYPosition, SetXPosition, SetYPosition, GetModalHeight, GetModalWidth, GetTotalHeight, GetTotalWidth, GetCurrentPageWidth, GetCurrentPageHeight and Pan through pending(). Each of them therefore answers E_NOTIMPL. The header comment groups view geometry with printing, the clipboard and conversion as work not yet done. I am switching these entries to method() entries that forward to matching members on the control. The argument and result types stay exactly as listed, because the contract forbids retyping. The comment then needs to name only printing, the clipboard and conversion. The existing GetXPosition and GetPageY helpers probably move next to the new geometry code, so I'll check that nothing else still relies on their old location.

The contract test in ControlDispatchTest uses kIdPan, called with two i4 arguments, as its example of an unbuilt member. Once Pan is built that check fails, so it needs another member that is still pending. The clipboard is still pending, so kIdCopyPageToClipboard with a single i4 argument works, and it should still assert E_NOTIMPL. That keeps the check in place without tying it to geometry. The comment above it has to drop view geometry too.

The edge case I care about most is a control with no pages. The rule is that no member fails and every getter is zero. So EveryGetterIsZeroWithoutPages should also cover GetYPosition, GetModalYPosition, GetModalHeight, GetModalWidth, GetTotalHeight, GetTotalWidth, GetCurrentPageWidth and GetCurrentPageHeight, each expecting i4(0). That way a geometry getter that reads past an empty page list or divides by a zero size shows up at once. Setters and Pan with no document should probably be checked elsewhere to make sure they do nothing.